The Settings window is built around a history object that has to be handed to it. It clears the log file itself, and it keeps its History button disabled until that object says a viewer exists. This ties a plain preferences window to the log's file handling. It also means the buttons stay dead unless the right hook is plugged in. The Settings window should simply ask for the history to be shown or cleared and leave the work to whoever owns the history. The history window should still open over the Settings window, and a failed clear should still be reported.

Today SettingsDialog takes the settings store, the two panes and a HistoryHook. The clear button empties or creates history.qdm itself, and if it cannot, a message box names the file. The History button is enabled only when the hook's hasViewer() answers true, and then it calls showViewer(). The dialog's own tests reflect all of that. The fixture builds a HistoryHook over the temporary folder. A ViewerHistory subclass counts showViewer calls. Separate tests cover clearing an existing or missing log and reporting a folder sitting where the log should be. The main window follows the same pattern. It takes a history hook through setHistoryHook and a sample hook through setSampleHook, and the sample buttons wait for a library before they enable.

The trouble is the direction of the dependency. A settings window should not know how the history log is stored or whether a viewer class has been linked in. Because it does, every test that opens it must build a history object. The "wait for a viewer" state also exists only to make up for the hook possibly being absent. I want the dialog to announce what the user asked for and nothing more. It will emit one request to view the history and one to clear it. The code that owns the log, probably the HistoryLog the sample fixture already exposes, connects to those requests from the main window. The main window likewise announces a finished comparison with its percent instead of calling recordComparison on a hook.

I considered keeping the hook and just making it non-optional. That still leaves the dialog constructing file paths and error messages for a log it does not own. It also keeps the virtual-override test doubles around. Plain requests are simpler to wire and to test, and the buttons can stay enabled unconditionally. The history-switch logic that decided whether a comparison gets logged leaves the run tests here. It needs a look wherever the logging now lives, so that the missing, empty, "0" and other cases are still covered there.

Clearing has to keep its behaviour once it moves. An existing log ends up empty, a missing log is created empty, a blocked path is reported naming the file, and the Settings window stays open throughout. Those checks belong with the history tests. They should drive the real main window: click settingsButton, let a modal driver act inside "settingsDialog", then close it. That exercises the actual wiring rather than a hand-built dialog. The viewer case should also check that the history dialog's parent widget is the Settings window. That parent is easy to lose when the Settings window no longer opens the history window itself.

Beyond this test file, the SettingsDialog constructor loses its history parameter, and its include of HistoryHook goes. Every caller, including the history dialog tests, must stop passing one. The analysis run tests record percents through the new finished signal. The main window tests replace the recording sample library with checks that the buttons ask for the library.

For the dialog's own test, I will open it, show it, and spy on both requests. Clicking historyButton must give exactly one view request and no clear request. Clicking clearHistoryButton must then add exactly one clear request. Neither click may close the dialog. Neither may write a setting, which I can pin down by checking that Setting::SettingsLeft is still empty in the store, since the placement is only written on exit.